The HttpError header doesn't match the formatting the rest of the codebase is moving to. Its trailing comments use two spaces before `//` and are padded to a column that doesn't fit that style. A formatter run or a CI format check would flag the file. It should be reformatted to conform, with no change in behaviour.

Right now HttpError's Kind enumerators and its statusCode and detail members have trailing comments. They sit two spaces after the code and are aligned to a wider column. The sibling sources are being brought to a single formatter style. That style puts one space before a trailing `//`, aligns consecutive trailing comments to the longest line plus one, and uses a longer line limit. The websocket types and the kelvo namespace helpers follow the same rule. So this header is just another file that drifted from the style. It is not a bug.

I could hand-edit comments wherever a check complains. It is better to let the formatter rewrite the whole block, so alignment within the enum and within the member pair stays consistent and survives future runs. Enumerator order, the default `Kind::Transport`, `statusCode = 0`, and localizedDescription are untouched, so ABI and behaviour are the same. No new test is needed. The existing build and any format check in CI should pass with no further changes.